When a compose-email window opens, it appears wherever Windows puts a new overlapped window, often the top-left corner, away from the program. It should open centered over the program's main window, or in the middle of the screen when there is no main window.

Right now CEditEmailFrame::Open creates the frame through AfxCreateFrameSafely with WS_OVERLAPPEDWINDOW and no rectangle. It then loads the message, runs the initial update and activates the frame. Nothing sets a position, so the window lands at the system default spot. That is the corner described above. The simplest fix is to call CenterWindow(AfxGetMainWnd()) right after creation succeeds and before LoadMessage and ActivateFrame. Then the frame is already in place when it first shows. I need the WinApp header for AfxGetMainWnd.

AfxGetMainWnd can return null, for example when compose is started with no main frame. I expect CenterWindow then falls back to the screen or work area, but I still need to check that in the platform implementation. I also want to confirm it handles a minimized or off-screen parent. A test should open a compose frame with a main window present and check that the two windows' centers match. It should also open one with no main window and check that the frame ends up centered on the screen.